The test suites for the flat-file window and the XML window each carry their own copy of the idle-state check, and the copies have drifted: the XML one never checks that the form list is enabled. Both suites also repeat the same behaviour cases: cancelled dialog, missing or hidden file, file in the temporary folder, encryption failure, exit while idle, and some success and cancel runs. I want the idle check defined once, in the common window test base, so both windows are held to the same standard. The per-window files should keep only the cases specific to each window.

Today `PlanosTest` and `XmlTest` each define a member `esperarReposo()` bound to their own `v`. The flat-file version checks five things: the window is visible, `CmdProcesar` is enabled, `CboFormularios` is enabled, `CmdSalir` reads "Salir", and `Etiqueta` is empty. The XML version checks the same except the `CboFormularios` check. So an XML run that left the form list disabled would pass silently. That gap is the real defect behind the duplication, beyond the cost of keeping two copies in sync.

Both fixtures derive from `VentanaProcesoTest`, which already provides `salirAlCeder(QDialog&, ...)`, `iconos()`, `textos()` and `temporales()`. The natural home for the idle check is there, taking the window as a `QDialog&` just as `salirAlCeder` does. It needs no fixture state, so I'll make it static, and document it in the header as "open, list and buttons enabled, exit button 'Salir', label empty". It uses the `Controles` helper on the dialog, which every window here already supports. I'll keep the stricter flat-file version with the `CboFormularios` check. Every call site becomes `esperarReposo(v)`. The alternative of keeping per-fixture wrappers that forward to a shared body would keep the drift risk in the names, so I'd rather call the base helper directly.

The second half is the repeated cases. The cancelled-dialog test ("Proceso Cancelado" with an Information icon) and the missing-or-hidden-file test ("Archivo Inexistente.") exist in both suites. So do the temporary-folder refusal with its long "El archivo no puede procesarse desde la carpeta temporal ..." message and the encryption-failure test ("Ocurrió el error clave pública vencida"). They test shared window behaviour, not anything specific to flat files or XML, so I'm taking them out of both per-window files. The same goes for the flat-file `ExitWhileIdleClosesWithoutMessage`, the XML `SuccessfulRunLeavesOnlyTheSubmissionFile`, the "join" instance of the cancel parameterisation, and the "P" instance of the success parameterisation. I still need to confirm that each is exercised once in a common suite before I drop it here, so coverage does not quietly shrink.

There are edge cases I must not lose. The flat-file temporary-folder test also goes through a symlink into the temporary folder, and the flat-file missing-or-hidden-file test passes the data root itself as a "missing" file. Those variants are the easy ones to forget when the cases are consolidated, so they need a look in whatever replaces them. The close-box-during-run test stays in the flat-file suite. Its message is "Proceso Cancelado." with a period, which differs from the idle-cancel text, and that difference is worth keeping pinned where it is.

What stays per-window is what only that window does. The flat-file suite keeps the validation error (one Critical box starting "linea: 3 > ") and the missing-schema message with no icon. It also keeps the runtime error giving two boxes after cleanup with all six runtime handles closed, the cancel points during plain and view validation, and the M, V and lowercase-P success runs. The XML suite keeps the name-suffix check, the schema error and its own runtime-error case. After the consolidation, several XML tests assert an enabled form list for the first time. If any of them fails, that is a real finding about the XML window, not a test bug.

In the end, every `esperarReposo(v)` call in both suites should enforce the same five conditions, and both suites should compile against the one base declaration. No behaviour case should be tested in both the flat-file and XML files while missing from any shared location.